Two rip-job tests each build the same fake WMA encoder by hand. Each one creates a folder, points SONVALE_SYSTEM_DIR at it, writes a shell-script WM8EUTIL and makes it executable. The two copies differ only in how one named output is treated: one stalls partway through, the other fails with an error. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that each test states only its special case, and that the shared encoder setup lives in one place in the fixture.

Right now EndingDuringTheLastEncodeKeepsItsWavAndRemovesThePartialFile and AFailedWmaRunsLateEndIsNotTheNextTracks both build the fake encoder themselves. Each makes a "wma" folder under the temp dir and sets SONVALE_SYSTEM_DIR to it with overwrite on. Each writes wma/WM8EUTIL as a sh script that walks its arguments to find the value after -output, and each chmods it to 0755. The script has a case on "$out" with a single branch, then writes "wma" into the output and echoes '100%'. Only that one branch is different. In the first test a *Two.wma output gets "part" written to it and then execs sleep 600. In the second test a *One.wma output prints an ERROR line, sleeps briefly and exits 1.

I'll move this into a protected fixture helper that takes the case line as a string and wraps it in the case/esac. That keeps each test's quirk visible at the call site. The fixture already has helpers like FakeProgram for programs placed beside the executable, but FakeProgram puts them next to the executable or in some folder. The WMA encoder is looked up through SONVALE_SYSTEM_DIR, so it needs its own folder and the environment variable set. That is why I want a separate helper rather than pushing this through FakeProgram. I'm choosing a raw case-line parameter over something more structured, such as a choice between "stall" and "fail", because the two tests need quite different shell bodies. Passing the branch text keeps the helper small and gives future tests room to vary.

The tricky part is quoting. The case line goes inside the script text directly, so callers must include the trailing ";;" and escape the quotes around $out in the C++ literal. The helper adds the closing "esac". The generated script has to come out byte for byte the same as before, or the timing-sensitive behaviour these tests pin down could change: the partial file, the stalled encode, and the late failure that must not be taken for the next track's end. I'll leave the header comment of each test as it is. In the RipForm tests I'm also pulling the shared lame/a.wav/Output setup into one helper, in the same spirit.

No new test is needed. The check is that both existing tests still pass unchanged in behaviour. The first should still keep the WAV of the interrupted last track and remove the partial Two.wma. The second should still show one message and rip every track once.